The sync manager ignores the options saved in a sync document. The timer interval, the automatic-save interval, the backup name pattern, the "turn off logging" switch and the per-level log choices are stored per document, but syncing always uses defaults and logs every line. Opening a document should apply its options to the manager. Users who switch off warnings or all logging should stop seeing those lines. Warnings should still be counted in the stats.

Right now the manager's Log forwards every line to OnLog whatever its level. Nothing moves the document's options into the manager. The timer interface can only enable or disable, so the timer period cannot be set. TLogItem is declared in this header. The document's options need the same level enum, so I will move it out to the document header and include that here. A per-level array sized by LogItemCount then has one meaning on both sides. I will add a single LoadOptions(const TSyncDocOptions&) entry point. It copies AutoSaveInterval, sets the timer interval in milliseconds (the options hold seconds, so times 1000) when a timer exists, passes BackupLabel to the engine's backup pattern, and stores TurnOffLogging plus the level flags in new members FLogOff and FLogLevels. All levels default to on, so a manager that never loads options behaves as before.

Log will check the level against 0 and LogItemCount before indexing the array, so an odd value cannot read past it. VerboseLog overrides the filter, which keeps debugging possible with levels switched off. Filtering must not touch WarningCount. Adding SetInterval to ISyncTimer means every implementation needs it, including the test fake and probably the UI timer, which I still need to check. The test should load options with a 5-second timer, a one-hour auto-save interval and warnings disabled. It should assert a timer interval of 5000 and the auto-save value. It should then show that a kept newer destination still counts one warning but is not logged, and is logged once VerboseLog is set.